When a report table mixes names rendered in a fallback font, whose lines are taller, with ordinary names that wrap onto two lines, the paged output may differ from the whole document. At a page's foot, one row's cells can break at different heights. Paginated output must match the whole document for such tables.

The data for sameAsTheWholeDocument already covers several layouts, such as a late wide word that widens a column. It does not cover rows whose cells have different line heights. If every third name uses characters that fall back to another font, those cells have taller lines. The other names, like "Anna Maria N Lindqvist", wrap to two lines of normal height. A page break can then land so that one cell's first line fits and the taller line in a neighbouring cell does not. The row gets split inconsistently, and the paged result drifts from the single document. The pagination code probably has to decide the break for the row as a whole, not per cell, and that part still needs a look.

I'm adding a data row built with the existing rows helper and the same many and 0 arguments as its neighbours, with size / 60 as the final value. The test should pin down that page-by-page output equals the whole document when mixed line heights sit at a page foot.